The helper that parses a limit position as a whole number of steps is copied into two places: the "sim:" option-string parser and the command-line option parser. The copies can drift apart. Both inputs should share one parser so that they accept and reject exactly the same text.

Right now each caller carries its own copy of ParseSteps, and the two copies are identical. The copy in the option-string parser feeds "lower=" and "upper=" items. The copy in the CLI feeds --lower-limit and --upper-limit. Each copy runs std::from_chars on the whole string_view and rejects empty text, any error code, and leftover characters. Only on success does it write into the optional. I want one definition in namespace ksim, declared in SimAxis.h next to the axis whose limits it describes, so both callers link to the same thing. An anonymous-namespace helper in a shared header would still leave two copies, so that is out.

The header needs <string_view>, and the source needs <charconv>. Both callers include sim/SimAxis.h and call ksim::ParseSteps. Their own error messages stay as they are. Each caller's includes of <charconv>, <optional> and similar headers probably still need a look to see what is still used. A test should check that "123" and "-5" parse, and that "", "12x", "+5" and out-of-range values fail with the optional left untouched.